Saving a large tree file currently means building its entire contents in memory first, because the only atomic save routine accepts the whole file as one string. I want to write such a file piece by piece while keeping the same guarantee: either the finished file replaces the old one on disk, or the old file stays exactly as it was and no temporary file is left behind. That must hold even when the caller gives up partway through or an exception unwinds the code. The existing one-shot save should keep working, with the same behaviour and error messages naming the target.

Today WriteFileAtomically does everything in one call. It works out the target's folder, falling back to "." when there is none. It opens a hidden temporary file there with O_EXCL, named from the target's last component, the pid, a clock value and a static counter, and tries up to 100 names if it keeps hitting EEXIST. If the target is already a regular file, it copies its permission bits over with fchmod. It then writes the whole string_view in a loop that retries on EINTR, fsyncs, closes, renames over the target and finally fsyncs the directory. Every failure before the rename unlinks the temporary file and throws TStoreError built by WriteFailureText with the target path.

The limitation is the signature, not the procedure. Because the content comes as one view, a caller producing a large tree file has to assemble it completely before it can save anything. What I need is the same sequence split into stages: set up the temporary file, append as many times as needed, then finish. Cleanup also has to happen when the caller never finishes.

One option is a callback or generator passed into WriteFileAtomically, but that puts the caller's control flow inside the store code. A small object with a constructor, Write and Commit is simpler, and its destructor gives me the abandon case for free. The constructor takes over the naming loop and the fchmod step. The failure lambda becomes a private Fail, marked [[noreturn]], that closes, sets fd_ to -1, unlinks and throws. The destructor closes and unlinks only while fd_ is still open, so a committed or already-failed writer does nothing on destruction. Copying is deleted, because two copies would both own one descriptor. WriteFileAtomically then reduces to constructing a writer, calling Write once and calling Commit, which keeps its behaviour and messages.

The descriptor state needs care. In Commit I close, then set fd_ to -1 before checking the result. That way, whether the close or the rename fails, I unlink the temporary file and throw myself, and the destructor does not close the descriptor a second time. The close and rename failures can share one branch because errno is read right after whichever call failed. Write or Commit on a writer that has already failed or committed must not touch a stale descriptor, so both throw a TStoreError with EBADF. If fchmod fails in the constructor, Fail cleans up before the exception leaves, and since the destructor never runs for a half-built object, that is the only cleanup needed. I recompute the folder in Commit for the directory fsync rather than storing a second member; it is cheap.

The header needs the class declared next to WriteFileAtomically, with a comment stating the guarantee. The code that writes the large tree file probably needs to move to the writer. That is a separate edit, and I still need to find where it is.

Tests should pin down several things. Several Writes followed by Commit produce their concatenation at the target. A writer destroyed without Commit leaves the original target byte-for-byte intact, and no dot-prefixed .tmp file remains in the folder. The replaced file keeps the old permission bits. Write or Commit after a Commit throws an error naming the target. The existing WriteFileAtomically tests should still pass unchanged.